Across the info printers and property providers, every OdString is turned into a QString with QString::fromStdWString on the .str() result. That conversion is repeated by hand everywhere. It should go through one shared helper, so string conversion behaves the same everywhere and can be fixed in one place.

Right now the polyface mesh printer turns each vertex handle into text by calling getDbHandle().ascii().str() and passing that wide string to QString::fromStdWString. The polygon mesh, 2D polyline, shape, mline, group, layer, underlay and dimension style code all repeat the same pattern. That ties every caller to OdString exposing a std::wstring and to wchar_t being the right width. Any change to the conversion would have to be made at every site. I'm adding the include for the framework strings header, framework/FxStrings.h, and calling fx::ToQString on the OdString directly. This uses the same fx namespace helper style the other framework headers already use.

The Text helper in the shared info header now forwards to it too. HoldsBelowMarker in the dimension style code changes from a std::wstring find to QString::contains on the "\X" marker. A test should check that handles, names and that marker check give the same text as before, including empty strings and non-ASCII names.